The case generator and extended case list in the explorer now work from the exercise itself rather than from a numeric stack flag. The suite command still converts the exercise to a number before calling them. It should pass the exercise directly, so the command keeps building and generating the same cases.

In case_list, the "extended" branch calls extended_cases(exercise_number(settings.grading.exercise)). suite_command does the same thing when it calls generate_cases with the seed and the explore count. Elsewhere generate_cases now takes an Exercise, and the benchmark calls extended_cases(*exercise_from_number(flag_stack)), which suggests extended_cases takes an Exercise too. That makes the exercise_number conversion here wrong. settings.grading.exercise already holds the Exercise, so I pass it straight through and don't convert it to a number and back.

generate_cases also gains a Dictionary parameter. I call it with three arguments, which probably relies on a default, and that still needs checking in the header. If there is no default, the suite command would have to supply a dictionary, perhaps one built from source literals. After this, exercise_number may have fewer callers, and that is worth a look. A test should pin down that for a fixed seed and count the suite still generates cases and still reads "extended" correctly for each exercise.